After a synchronisation run writes to the database, the window reads the changed store twice. It reads it once when the run ends, and again a moment later when the watch on the database's files reports those same writes as if another program had made them. The second read is wasted work, and it makes the views reload for no reason. What a run writes should be read exactly once, at the end of the run. Writes by other programs must still be picked up, and a test should hold this in place.

The sync test covers a change sent after start-up and a "Sync Now" that brings in an item another program put on the server. It never checks how often the todo store is announced as changed. My reading is that the sync feature announces the stores when a run finishes. The watch on the database's files, which exists for what other programs write, then probably sees the run's own writes once its settle delay passes and announces them a second time. Nothing tells the watch that those writes were already read.

I could drop the announcement at the end of the run and let the watch handle it. That makes the window depend on the file watch and its delay, and the user waits longer. Dropping the watch is no better, because writes from other programs would then go unseen. So I keep both, and make the watch ignore what the sync run itself just wrote. One likely way is to note the database files' state when the run ends and react only to changes after that. A real write from another program that lands in the same window still has to get through, so the check must not be a blind time-based mute.

The test needs care. Before spying, it has to wait until the change sent earlier has finished its run. Otherwise that run's own announcement would be counted. I wait until the status bar contains "Sent: 1,". Then I spy on StoreSignals::todoChanged, trigger syncNow, and wait until the server's item appears in the window. After that I wait a few settle periods, long enough for any echo from the watch, and require exactly one announcement. The wait can use the sync feature's settle period, so the test stays correct if that delay changes.